When I run UCS Object and click a point, it starts an implied window instead of picking the entity under the cursor. The aligned-UCS source also never learns where I clicked. A click should pick the nearest entity, and its world point should reach the source so it can align to the clicked spot.

In VexaSelectionQuestion::ask, a point answer is turned from UCS to world and then always passed to window() with kImpliedWindow. For the object-UCS prompt that is wrong: the user means "this entity here", not the first corner of a box. sourceUcs also calls alignedUcs with a null pick, so there is no point to pass along anyway. I'll put an opt-in pickAtPoint flag on Setup so that other callers keep the window behaviour. When the flag is set, I append space.atPoint(world, kAperture) and leave step unchanged. I record pickPoint_ only when something was found. I reset pickPoint_ at the start of every ask so a stale point can't leak into a later question.

VexaObjectUcs::ask has to turn the flag on, keep the question object so it can read pickPoint(), and pass the point through of() into sourceUcs. A test should cover three cases. With two lines at different heights, the pick chooses the line nearer in plan, ignoring Z. The source receives the picked world point. A click with nothing inside the aperture selects nothing and leaves the UCS as it was.